Several tests in the pending-auth-request suite each repeat the same three-step sequence: script the PendingRequest endpoint to hold its reply, tap Authorise, and wait until the service has exactly one held fetch. The copies already differ, since one of them labels its failure differently from the others. Any future change to how that step is driven has to be made by hand in every copy. I want the step expressed once, so each test reads as "authorise, with the follow-up held". A failure inside that step should still stop the calling test at that point.

Today the EveryOutcome parametrised test, in its non-cancel branch, and two LaterOpenings tests each inline the same sequence. The sequence calls service->script(ra::Endpoint::PendingRequest, ra::ScriptedReply::hold()), then asserts that tapping screen->btn_Authorise() landed, then pumps env until service->heldCount() == 1. The failure messages have already drifted. Two say "the follow-up fetch" and one says "the fetch that follows the approval". That shows the copies can fall out of step.

The fixture already has small helpers for this kind of interaction, such as decline(screen), which take the screen's shared_ptr and make ASSERT_* checks inside. I will add a matching protected member that takes a const std::shared_ptr<ZPPendingAuthRequestListController>&. A comment on it will say the person authorises the shown request and the follow-up fetch is held at the service. It will return void, because gtest's fatal assertions only compile in void functions. Its failure message will be "the follow-up fetch", the wording two of the copies already use. Dropping the third wording is an intended small loss of detail.

The catch is that an ASSERT inside a helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed tap or a timed-out pump would let the test go on to push(), env.drain() or service->releaseHolds() against a state that was never set up. Later failures would then hide the real cause. I could use a macro instead, which would keep the early return without the wrapper, but it would look different from decline() and be harder to read. A bool return would need an ASSERT_TRUE at every call site anyway and would lose the inner messages.

Behaviour should stay the same. Each test still holds exactly one fetch before its next step. In EveryOutcome, push() and settleAll() still follow. In the first LaterOpenings test, env.drain() still follows. In TheNextRequestIsNeverDrawnWithTheAnsweredOnesText, releaseHolds() and replyQueued() still follow. No new test is needed. The check is that the suite passes as before. Breaking the helper on purpose, for example by expecting a held count of 2, should make each caller stop at the ASSERT_NO_FATAL_FAILURE line instead of failing later on. I should also grep for any other inlined copy of this sequence that I have missed.